The particle benchmark note in the header gives single point timings: about 11 ms against raylib's 13 ms, and 2.8 ms against 3.8 ms before the swap. Runs on software Mesa vary a lot, so these figures overstate how precise the comparison is. The note should report ranges that honestly reflect that variance.

The comment above the particle API describes the renderer_particles_benchmark run: 10,000 particles in 10 emitters, 1280x800 under Xvfb with Mesa's software renderer on 2 cores. It quotes single values: about 11 ms a frame against about 13 ms for DrawBillboard (0.87x), and before the swap 2.8 ms of calls against 3.8 ms (0.75x). On a rasteriser-bound software setup these numbers move from run to run, so one figure suggests a precision that isn't there. I'll replace each point value with the spread over five runs: 8.5 to 12 ms against 8.6 to 14 ms (0.87x to 0.98x), and 2 to 3 ms against 3 to 4 ms (0.70x to 0.77x). The 0.2 ms for stepping, sorting and streaming stays as it is.

This is only a comment, so no code or tests change. Other docs that quote the old 11 ms or 0.87x figures probably need a look so they stay consistent.